Opening many files at once, from the command line or with Open All Files in a Folder, is slow and uses a lot of memory. Every document window lays out its whole text in the editor right away, even when it opens behind other windows and nobody looks at it. A window that is never shown should cost no more than its text until it is first seen. Everything else must keep working meanwhile: the text, its length, line numbers, go to line, and the caret line and column in the status bar, all without forcing the layout.

Right now `setText` puts the whole text into the widget at once, through `m_pieces` and the document. Every query that follows goes through that state. `lineCount`, `lineAt` and `lineStart` are inline calls to `m_pieces`. `textCopy` hands out either `m_text` or `m_pieces.copy()`. The status bar finds the caret by asking the widget's `textCursor()` and converting with `fromDocPos`. So a window opened behind others pays the full layout cost when it opens, though nothing shows it. With many pages that cost adds up, and the benchmark in `openMany` should show it.

My plan is to let the editor hold a new text as it was given, in a `HeldText`, while it has not been shown. The text goes into the widget on first paint. I'll catch that in a `viewportEvent` override, since painting happens on the viewport. It also goes in when a caller asks for something only the widget knows, through a `realize()` call. `toDocPos` and `fromDocPos` call `realize()` first, because doc positions have no meaning without the widget's document. `realize` has to be const for those callers. The putting-in itself, `putHeldText`, changes the widget, so the const path probably needs a cast or mutable members. I'll check which is cleaner.

Everything that can come from the raw text should avoid realizing. `textCopy` returns the held text directly. `lineCount`, `lineAt` and `lineStart` move out of line so they can answer from `m_held` while `m_deferred` is set. The selection gets `m_heldSelStart` and `m_heldSelLength`, so that setting or reading it before the first paint does not force a layout. Once the text goes in, the widget takes those values over.

The status bar is the subtle case. If it kept calling `fromDocPos(textCursor().position())`, every window would realize as soon as the status bar updated for it. I'll add a `caretPos()` that answers from the held selection while deferred and from the cursor otherwise, and switch `caretLineColumn` to it. `heldPos` clamps a position to the held text and moves it off the middle of a CR LF pair. That keeps held answers consistent with what the widget would give once realized.

I'll make holding opt-in through `setHoldWhileHidden`, off by default. A bare `EditControl` keeps its current behaviour, and tests and other users that inspect the widget right after `setText` are unaffected. Only `DocWindow` turns it on. The alternative of deferring at the document or window level would leave the editor's own answers wrong in between, so the editor is the right place. Edge cases I still need to cover:
- a second `setText` while still deferred, which should just replace the held text;
- `replaceRange`, `setSelText` and similar edits on a deferred editor, which probably should realize first rather than duplicate the editing logic;
- `textLength` and `text()` answering from the held text;
- an empty text.

Tests should pin down several things:
- With holding on, a hidden editor reports `textDeferred()` after `setText`, and its text, line count, `lineAt` and `lineStart` match what a realized editor gives for the same CR LF text.
- The held caret and selection round-trip, and positions inside a CR LF are moved off it.
- Calling `toDocPos` or showing and painting the editor clears the deferred state.
- A bare editor never defers.

The benchmark will count windows that were never shown, so the saving can be checked.